When a server plug-in update arrives, every script handler registered for that extension and code runs in one go, inside a single dispatch call. A script can register many handlers for one update. When it does, the UI thread stalls until the last handler returns, and the time budget that dispatch already applies between updates does nothing to help. I want a single update's handlers to respect that same per-turn budget. Handlers that do not fit in this turn should run in the following turns, in their registration order. The application then stays responsive even when a script attaches a flood of handlers to one notification.

Today DispatchFrom reads the clock when it starts. It then pops and handles at least one update, and keeps going only while the budget lasts. For a plug-in update, HandlePluginUpdate looks up the custom-command module and calls DispatchNotification, which runs every matching handler before it returns. The budget is only checked between updates, so one update with many handlers can hold the UI thread for as long as those handlers take. The cause is that the budget has no way to reach inside the handler loop.

I plan to keep the loop and the start time in TProject and hand DispatchNotification a callback that answers whether the turn is over. The callback is DispatchTurnOver, which reads a stored start time. That time exists only while DispatchFrom is running; outside it the answer is false, so a dispatch started elsewhere still runs every handler. I use an optional together with a scope guard that restores the previous value, so a nested DispatchFrom cannot leave a stale start time behind. The budget check is a callback rather than a number passed into the module, because the module should not need to know the project's clock.

The module has to remember where it stopped: which handlers remain and the one DataBlob they share. At the top of each pass through the loop, before popping anything new, DispatchFrom asks the module to continue any waiting handlers. If some are still left after that, it returns and does not pop, which keeps the order of updates intact. Handlers can throw. Catching the exception around the continuation keeps one failing handler from breaking dispatch, and I log it the same way other update errors are logged. ClearScriptEvents must also drop the pending group, and should free the blob only when no handler is currently using it. Moving the module lookup into a small CustomCommandsOf helper lets both call sites share it.

A test should register several handlers for one extension and code, plus one for another update. It should use a turn-over callback that trips after every second handler. It should then check that the handlers stop, resume in order in later turns, all read from the same DataBlob, and that the other update's handlers still run when its turn comes.